The main window and the search window each build the same two sunken, fixed-width, plain-text status labels by hand, then pass them to the list pane. Each window also keeps its own pointers to those labels. This copied code can drift between the two windows. The list pane should own its two status panels, so each window only gives it a status bar and the two widths.

Today ListPane::setStatusPanels only takes a vector of QLabel pointers and wraps them in a QtStatusBar. MainWindow::buildWidgets and SearchWindow::buildWidgets each create the two labels with identical frame shape, shadow, text format and fixed width, add them to the bar, and store them in their own m_panel0/m_panel1. The panels show the list's status, so their creation belongs with the pane. I'll have the pane take the QStatusBar and the two widths, create the labels as children of the bar, and keep them in an m_panels array. It will still build the QtStatusBar from them.

The widths stay with the callers because kPanel0Width and kPanel1Width are the window's own constants. Both windows still read panel text (panelText) and SearchWindow::showEvent still sets "not searched" and clears panel 1. So the pane needs an accessor, statusPanel(int), indexed 0 or 1 with no bounds check. Callers must keep to those two indices. Order matters in MainWindow: the pane must add its panels before the hint panel, so the hint stays to their right. A test should check that panelText(0/1) and the texts the pane writes read from the same labels in both windows.